When I run `forget` on a saved mapping, it first deletes the mapping from the gateway and only afterwards drops the saved entry. In that gap a keeper can read the set and create the mapping again. Some routers also answer "deleted" yet go on listing the mapping (miniupnp#628). After a forget, the mapping should be gone from the gateway. If the router will not let go of it, the command should say so and the entry should stay saved.

Right now `Cli::forget` checks the mapping's state. If it is present or differs, it calls `deletePortMap` once and fails on any `lastFailure()`. The saved set is only changed at the end with `set.remove(entry, &removed)`. So during the delete the entry is still in the set, and a keeper running then sees a missing mapping and puts it back. The delete on the gateway also fails whenever `lastFailure()` reports something, and a `stillListed` result is no different from any other failure. I will remove the entry from the set before deleting and record that in a `forgotten` flag, so the final remove is skipped. If that early remove cannot be written, I stop with `exitSavedSet` and leave the gateway untouched.

A keeper that read the set just before the remove may still have re-added the mapping once. So on `stillListed` I retry the delete once and no more. If it still fails, I put the entry back with `set.put` and report the failure, including any error from saving it again. Doing the remove at the end instead would leave the race open. The test should use a gateway with `deleteKeeps` and check four things: `exitRefused`, "still lists it" in the error output, exactly two DeletePortMapping calls, and one saved entry.